The code that maps between database provider names and kind names is scattered and disagrees with itself. Each place keeps its own hard-coded list of names and aliases, so they drift apart, and adding a database means editing every list. I want one registry of database kinds that each database registers itself into. The provider-name and kind conversions in the helper should answer from that registry, and any unknown name should pass through unchanged, as it does today.

Today KindOfProviderName does case-insensitive substring checks for "postgres", "sql server", "mysql", "sqlite" and "dbf" and returns fixed kind names. ProviderNameOfKind compares exact kind names against a separate fixed table. Other code keeps more lists of the same kind: ResolveKind has a kinds list plus a special case for "pg", DBKindOf has abbreviations, the logon code rewrites "PostgreSQL" by hand, and SupportsSchemas lists providers. Nothing keeps these in step. I'll have each database register a TDBKind with its Name, ProviderName, Aliases and other traits through TDBKinds::Register, as RegisterPostgresClasses will. Both helper functions then call TDBKinds::Find and fall back to the input when nothing matches. ProviderNameOfKind also falls back when the kind has no ProviderName, so a kind registered without one still round-trips.

The behaviour now depends on how Find matches. It has to cover the kind name, its aliases and its provider name, case-insensitively. Whether it still matches substrings such as a provider string that merely contains "postgres" needs checking. A kind is also unknown until its registration has run. The logon list key used to turn "SQL Server" into "SqlServer". With KindOfProviderName it depends on what the SQL Server registration says, so existing stored entries need a look. Tests should pin lookup by name, by alias and by provider name, pass-through of unknown text, and the empty-ProviderName fallback.